The referrer grouping opens the Public Suffix library at run time by its shared-object name rather than linking against it. The CGI program is now linked statically, and in that setting loading a shared library at run time needs the shared C library and does not fit the build. The library should be linked in like the others, while the list file itself is still read only when a request first groups a referrer. The grouping results must stay the same.

Today the HSuffixList constructor calls dlopen on "libpsl.so.5" and fetches psl_load_file, psl_latest and psl_is_public_suffix2 with dlsym. If the library or either of the two required symbols is missing, context_ stays null and Ready() reports false. Otherwise it loads kListFile and falls back to psl_latest only when that symbol was found. IsIcannSuffix then calls through the stored pointer. The stated reason was to keep libpsl from loading at start-up. But a statically linked program cannot rely on dlopen, and the other parts of this move already drop the same pattern for liblzma and avoid name-service modules for that reason.

I will call the libpsl functions directly and remove the library handle and the function pointer. I keep the object-on-first-use design, since SuffixList() probably still builds it lazily, so the file is read only by the first grouping. The fallback to psl_latest(nullptr) becomes unconditional when the system file fails to load. If both calls fail, context_ stays null and Ready() still guards. I should check that every caller tests Ready() before IsIcannSuffix, because calling with a null context was unguarded before and still is.

Beyond the dlfcn include, the build must link libpsl, probably as a static archive, and that needs a look. The test checks that use dlopen with RTLD_NOLOAD to show the library was loaded only by the first grouping lose their meaning and go. The remaining test should pin the registrable domains grouped from ICANN-section referrers.